The sandboxed tunnel test expects a ping to the VPN server's own address (10.76.0.1) to be answered through the tunnel. OpenVPN drops traffic that goes back to its own server, so the assertion is wrong. The test should only require that this traffic never leaks in clear.

Right now the test pings 10.77.0.2 until the marker is captured, then checks that 10.78.0.1 answers through the tunnel. It fires an IPv6 ping that is expected to be dropped, and then asserts with QVERIFY that 10.76.0.1, the server's address, also answers. Traffic to the server's address on anything other than the tunnel's port is routed into the tunnel, and OpenVPN discards packets aimed at its own server, so no reply comes back. The assertion encodes behaviour the tunnel doesn't have.

What matters is only that this traffic stays out of the clear. The existing checks already cover that: the follow-up ping to 10.77.0.2, waiting for captured(marker) to reach 2 so everything sent before it has been seen, and captured(outside) equal to 0. So I send the ping without asserting on it, as the IPv6 ping already does, and add a comment explaining why. No other code needs to change.